When fetching https URLs with the OpenSSL provider, the first connection has to wait while the TLS library is loaded and its client algorithms are set up. That costs milliseconds of CPU on every run. I want this work done alongside the rest of start-up, so the first TLS connection finds everything ready.

Today LoadOpenSSLLibrary initialises OpenSSL once per process and reports failure through WhyCouldNotLoadSSLLibrary. The first SSL_CTX_new for a client context then pulls in the client algorithms. All of that happens right in front of the first connection. OpenSSL keeps those algorithms for the rest of the process, so I can warm them up early from any thread. The warm-up loads the library, then creates a TLS client context and frees it at once, then clears the OpenSSL error queue so no stray error leaks into later calls. I declare it in the TLS header beside LoadOpenSSLLibrary and say there that it may run on any thread. If loading fails it just returns, and the real connection will report the error as it does now.

In RunFetch I start the warm-up on a std::thread only when the provider is openssl and at least one URL parses with scheme https. Plain http runs and other providers then pay nothing. The thread must always be joined. The Http11 path returns early, so a scope guard joins it on every exit, and the main path joins explicitly once Run finishes. A test should check that an https fetch still works with the warm-up racing the first connection, and that an http-only run never starts the thread.